The generated test shop has no product that stays off every bill, and the helper that reports well-known names gives no salesman or product category. This keeps tests from checking how reports and queries treat an item with no movement, or from filtering by salesman or category without hard-coding names. The generated data should keep a few products on no bill, and the returned names should cover such a product, a salesman and a category, all in ANSI like the others.

Today the line generator picks a product with uniform(0, 3) == 0 ? uniform(0, 49) : uniform(0, size.products - 1), so any product may land on a bill and none is reliably quiet. I'll narrow the upper bound to size.products - 11, which keeps the last ten products off every bill. The busy range of 0 to 49 stays as is. That probably assumes the shop has more than 50 products, which is worth checking against the smallest ShopSize. The last product, index size.products - 1 formatted as 商品%05d, is then a safe quiet product. ShopNames needs the size to build that name, so it takes a ShopSize. The salesman 业务员%02d with index 0 and the category 类别%d with index 0 should match how the generator names those records. That needs a check, and so does whether index 0 exists in both.

GenerateShop copies names field by field now, so every new field would need another line there. Instead I'll assign the whole struct and put back documents and lines, the counts GenerateShop itself computes. Any other counter in GeneratedShop would be lost that way, so I need to check the struct. The header declaration and all callers of ShopNames() must change to pass the size. A test should pin down that quietProduct appears on no document line, that busyProduct does, and that salesman and category resolve to existing rows.